A light device photographed against a wall of the same shade comes out with no subject at all. The only region found is the device's shadow and darker side, which lie around the device, and it fails the plausibility checks. When the device's edges close an outline, the segmenter should still return the device instead of nothing.

Today `withinClosedOutline` grows a subject to a closed outline of edges that holds it. Where no outline holds it, or the grown result reaches the border or is no plausible subject, it returns the subject unchanged. In the GrabCut route, when neither the cut nor the region is accepted, the lambda returns an empty Mat. A light device on a same-shade wall departs from the wall only along its side and its shade, so the region found there surrounds the outline instead of lying inside it. That region is rejected and the device is lost. Rather than loosen the acceptance checks, I want a variant that reports failure explicitly. So I am declaring `closedOutlineAround`, which returns `std::optional<cv::Mat>`. It lets a subject that lies around an outline give way to that outline, and it returns nothing when no outline qualifies.

`withinClosedOutline` keeps its fallback to the given subject, presumably by calling the new function with `value_or`. The GrabCut fallback uses `value_or(cv::Mat())` and so still yields empty on failure. In the implementation, an outline that lies mostly within the subject's hull (`shadeAroundShare`) while the subject holds little of it counts as surrounded. Corners rounded away in the wall's shade also need bridging in `bridgeGaps`, or the outline never closes. Tests should check three cases. A shade ring around a light rectangle should yield the rectangle. An outline that reaches the border should yield nothing. An ordinary subject already inside its outline should behave as before.